The backup server can only listen on every local IPv4 address at once, and the test client can only connect from whatever address the system picks. We now want the server to accept connections only from an allowed set of peers, and optionally to bind to a single local address. Testing that needs one machine to act as several hosts. The client needs to connect from a chosen loopback address such as 127.0.0.2, so tests can see both the accepted and the refused path. Existing callers that use the plain listen and connect calls must keep working unchanged.

Right now PosixPlatformImpl::Listen hard-codes INADDR_ANY when it fills its sockaddr_in. Connect builds its own sockaddr_in with inet_pton and never binds the client socket, so the kernel picks the source address. The server's main thread therefore always listens everywhere. A test client always arrives from 127.0.0.1 on loopback, so a peer-acceptance rule keyed on the peer's address can't be exercised with both an allowed and a disallowed peer.

I'll make the address a parameter on both calls. The virtual entry points become ListenOn(ipv4, port, backlog) and ConnectFrom(source, ipv4, port). Listen and Connect stay as non-virtual inline wrappers on Platform that pass an empty string, so existing call sites compile untouched. The wrapper class overrides the new names and forwards them, and the POSIX header declarations are renamed to match. I could add more overloads, but one virtual per operation keeps the wrapper and any fake platforms small. Both paths need the same address parsing, so I'll pull out a helper in an anonymous namespace. It fills a sockaddr_in and treats "" as INADDR_ANY; anything else has to be a dotted IPv4 address that inet_pton accepts.

Edge cases. ListenOn with an unparsable address sets EINVAL and returns -1 before any socket is created, so nothing leaks. For ConnectFrom, an empty destination would turn into INADDR_ANY through the helper, so I reject it explicitly with EINVAL. The source is bound with port 0 only when it is non-empty. If that bind fails, I close the socket while keeping errno, then report through Fail, just as the listen failure path does. The server's main thread will pass its configured address to ListenOn. The test connection class gets an optional source argument that defaults to empty.

Tests should check several things. Listen with an empty address still accepts on 127.0.0.1. ListenOn with "127.0.0.2" is reachable at that address, and a malformed address fails with EINVAL. ConnectFrom("127.0.0.3", …) shows up at Accept with the peer string starting "127.0.0.3". ConnectFrom with an empty destination or a bad source returns -1 without leaking a descriptor.